Web request errors are raised on the request thread, and today the HTTP code cannot reach the update prompt's non-blocking OK box through any shared interface. Those errors should go to the window's prompts without the request thread waiting for the window, so a failed web request never stalls behind a dialog.

Right now UpdatePrompts is a standalone interface. Its PostMessage is a virtual method with a fallback that just calls ShowMessage, and the window is expected to override it so the box is posted to its own thread. The HTTP code only needs that one non-blocking "show an error box" ability. It should not depend on the whole prompt set with its blocking boxes and answers. So UpdatePrompts will derive from HttpErrorBoxes, which is declared in http/http_state.h. PostMessage then becomes an override of that base's method, and the UpdatePrompts object can be handed straight to the HTTP layer. That is simpler than writing a separate adapter class. The signature of PostMessage (title and text as const Text&) has to match the base exactly. The fallback still waits, as before.

It is still worth checking whether HttpErrorBoxes's method is virtual and whether it has a virtual destructor. UpdatePrompts keeps its own virtual destructor. Callers that passed a prompts object to the request code will probably need updating. A test should confirm that a window override of PostMessage is reached when the error comes through the HttpErrorBoxes reference, and that the default falls back to ShowMessage.